An opaque theme graph always keeps a second full-size picture of its plots so each redraw only has to copy it. For a very large graph this doubles the memory the graph uses. Such a graph should skip keeping that picture and be drawn whole each time, as it was before. The output must look exactly the same either way.

Right now, when the graph is opaque, Draw calls DrawPlots to bring plotsLayer_ up to date and then copies it into WorkSurface row by row. Only a non-opaque graph calls FillPlots directly. So every opaque graph, however big, holds a second w×h picture as well as the work surface. I will allow that only when the product of w and h, taken as qint64 so it cannot overflow, is at most a limit. The test refers to that limit as TThemeGraph::kMaxKeptPixels, so it has to be a public static member. Above the limit I shrink plotsLayer_ to 0×0 and reset plotsDrawn_, so nothing stale is kept. I also clear the work surface to the background colour, because the polygon fill is only for the non-opaque case. FillPlots then runs whenever the picture is not kept, not just when the graph is not opaque.

The test builds a graph larger than the limit, 2048×600, and adds a value three times, drawing after each one. It checks that the result matches a fresh graph drawn once and that Shifts() stays 0, which shows the kept picture was never shifted.